Many menu and highlight tests take something from the screen, the menu list or the cat picture list and use it right away. Examples are the top child of the display list, a menu cast to its own type, the found box, a picture by index, or an entry of a text box or button list. When one of these is missing, the test does not fail cleanly. It crashes, or it reads past the end of a vector, and that takes down the whole test binary with no useful message. Each such test should instead stop with a clear failure that says what is missing, so that one broken case does not hide all the others.

Throughout these tests I take the last child with `Main::Instance->getChildAt(Main::Instance->numChildren() - 1)`, or the first with `getChildAt(0)`, and call `name()`, `alpha()`, `x()` or `y()` on it straight away. I do the same with `menutest::menuAs<...>`, which can probably return nullptr when the menu is not of the expected type, and with `onScreen("check 5")`. When a hover or click fails to add anything, or the menu is rebuilt as a plain Menu, the next member call goes through a null pointer. The program dies, and gtest never reports which test failed or why. The indexed reads have the same problem. `screenNames()[1]`, `_enemyImageList[c.cat]`, `getTextBoxList()[2]` and `(*getButtonList())[1]` are unchecked, so a short list is undefined behaviour rather than a failure.

The cause is that the tests treat the setup as certain. It holds when the game behaves, but the tests exist to catch the cases where it does not. A crash in one test loses the results of every test after it.

My plan is to put an `ASSERT_NE(x, nullptr)` with a short message ("the screen is empty", "check 5 is not on screen", "the found menu is missing") right after each pointer is fetched. It has to be ASSERT and not EXPECT, because EXPECT would let the test go on into the very dereference I am guarding. I could have written a helper that returns the top child and fails when there is none. But these tests keep the pointer to compare later through `screenIndex`, and an assertion inside a helper only returns from the helper, not from the test. Inline asserts keep each test's flow visible and add no new support code to this file. In the FoundBox test I split the chained `menuAs<FoundMenu>(...)->getFoundBox()` into two steps so I can check both the menu and the box.

For plain vectors I switch to `.at()`, as in `screenNames().at(1)`, `_enemyImageList.at(...)` with a `static_cast<std::size_t>` on the int cat index, and `_enemyImageList.at(1)` and `.at(cat)` in GameEnd. A short list then throws, and gtest reports that as a failure of the test instead of letting memory be read. In the HintMenu test I instead assert that the text box list has more than 2 entries, that `GameManager::cat(1)` exists, and that the button list is present with more than one button, the last of these with a message. That gives clearer wording than an exception would. The GameEnd loop already asserts a size of 5 first, so `.at` there mostly keeps the accesses in one style. I leave the `spots[...]` lookups as they are.

One edge case is `getChildAt(0)` used a second time after clicking "No". The screen was rebuilt in between, so I check it again instead of reusing the earlier pointer. The same habit is being applied in the neighbouring menu-stack, lifecycle and hit-area tests, so the whole suite behaves alike.

None of this changes what the tests expect when the game is correct. Every assertion I add holds on a healthy run. The only thing that should change is that a broken run now ends each affected test with a named failure instead of aborting the binary.